The test sources do not follow the project's automatic formatting. Wrapping, indentation of access specifiers and one-line function bodies differ from what the formatter produces, so a formatting check or a formatter run creates unrelated churn. I want the test code, including the pid-file tests and the child-process helpers, brought in line with the formatter's output. Test behaviour must not change at all.

The tests are correct, but their layout drifted from what the formatter now produces. In the pid-file tests, the `PidFilePath("/var/lib/quarvel")` expectation has the branches of its `::geteuid() == 0` ternary aligned deep under that condition. The expectation that runs `InChild` to compare the file contents with `std::to_string(self) + "\n"` is wrapped so that the trailing `0` hangs on its own line. The neighbouring helpers and lifecycle tests have the same drift: `protected:` sits at column zero, bodies such as `Signal`, `Output` and `ExitCode` are squeezed onto one line, and some long returns are split where the formatter would join them, or the reverse. Fixing this by hand, one spot at a time, would probably miss cases and drift again. So I'd rather run the formatter over these test and helper files and accept its output wholesale.

The main risk is changing meaning by accident, so I need to check that nothing beyond whitespace and line breaks moves. The adjacent string literals in the `sqlite_master` queries must still join into the same SQL text. The ternaries keep the same operands, `WaitFor` keeps the same predicate and `cLimit`, and the environment-filter loop keeps the same three prefixes. No test needs to change. The existing suite should pass exactly as before, and a formatter check on these files should report nothing left to change.